The start dialog forgets everything but the last pair of directories, so anyone who switches between a few pairs retypes them each time. A successful run should also remember the pairs that ran recently, most recent first, each pair once, with its mode, so the dialog can offer them. Today long paths in kelvad.ini are also cut at a byte limit when read, which breaks deep directories. They should be read whole. Settings should live in the user's configuration folder, unless a kelvad.ini already sits in the directory Kelvad starts from.

Right now `ParseSettings` reads only the `[INIT]` section. It passes MasterDir and SlaveDir through `CutUtf8`, which trims them to `kSettingsReadLimit` bytes and drops a UTF-8 character the cut would split. `SaveSettingsFile` reads the old file, rewrites it with `UpdateSettings` and writes it atomically. If the path's directory does not exist, the save fails. Nothing records earlier pairs, so the dialog has nothing to offer beyond the last one.

The cut has to go. A remembered path that comes back shorter points somewhere else, and a history of such paths would be worse. So both values are taken as written, and the test on the 255-byte cut becomes a test that a long value with a multibyte character inside reads back whole. The fuzzer can no longer check a length limit. It should check instead that the history never holds more than `kHistoryLength` pairs.

For the history I'll use a `[History]` section with numbered keys Master1, Slave1, Option1 and so on. This matches the existing key=value style, so a hand-edited file stays readable. Only the first section of that name counts, because that is the one a save rewrites. Keys match ignoring case. A number needs one to three digits and must fall in 1..`kHistoryLength`, and the first occurrence of each key wins. A pair missing its master or slave is dropped, and a later pair with the same two directories as an earlier one is skipped. Two pairs are the same when their directories match; the option does not count. That way changing the mode on a pair moves it to the front instead of listing it twice.

Recording a pair puts it first, then the earlier pairs that differ from it, up to `kHistoryLength`. I considered rewriting the whole section. Instead I rebuild only its numbered entries, which keeps comments and unknown keys in place as `UpdateSettings` already does for `[INIT]`. The new entries go after the section's last other entry, or right after its header. If the file has no such section, one is added at the end. A last line without an ending gets the file's own line ending first. Values go through `OneLine` so they cannot break into extra lines. `SaveSettingsFile` then writes `RecordPairUsed(UpdateSettings(...))`, and the line-joining loop moves into a shared helper.

Where the file lives also changes. The new lookup keeps kelvad.ini in the starting directory whenever anything answers to that name there, even something unreadable. A failure there should be reported when saving, not silently replaced by another file. Otherwise the file goes under the configuration directory in the program's folder. Because that folder may not exist yet, the save makes the parent directories when the file is missing. As a result, the old "no such directory" failure in the tests no longer fails. That test now saves below a regular file and expects "Not a directory". The dialog's help text and its list of pairs also need to change, and the call sites of the path still need a look.

Tests should pin down several things. A plain save now ends with a `[History]` block holding pair 1. Parsing out-of-order, repeated and half-complete entries gives the right pairs in number order. Recording a pair that is already listed moves it to the front, keeps the section's comment and other keys, and renumbers the rest. The fuzzer should check that the recorded pair comes first, that recording it again changes nothing, and that `[INIT]` survives.